Today the only way to check what the gallery actions getToken and getInstagramData hand to the gallery screen is to launch a test app, dispatch the call and inspect the presented screen. We want that mapping from page arguments to gallery settings checkable as a pure step, with no app running, so the tests stay simple and fast.

Right now PushToken::getToken and getInstagramData each check the argument count against 5 or 7, bail if there is no viewController, then build a GalleryViewController with setters. For getToken that means the index, the image list, the app name from argument 2, and the share flag from argument 4 when it is present. For getInstagramData it means captions from argument 4, comment counts from 5 and like counts from 6, each split on kEntrySeparator. Because parsing and presenting live in one step, tests need a TestApp. I'll pull the parsing out into plugins::parseGetToken and parseGetInstagramData, declared in this header. Each returns an optional GalleryViewController::Launch, so the header now includes <optional> and the gallery header.

The actions then just construct the gallery from the Launch and present it. That means the value struct has to be in the gallery header. I'm returning no value instead of a half-built Launch so that the "too few arguments" case can be told apart from everything else. The photoShare field takes argumentAt(4) as the page gave it, which leaves it empty when the page passes null. The instagram path never sets photoShare. Note that like counts come from argument 6 and comment counts from 5, and the header comment should state that order. OpenImageShow gets the same split.

Tests should pin down:
- nullopt when getToken gets four arguments and when getInstagramData gets six;
- the exact field mapping for each action;
- no share flag on the instagram path.